The choice between the hypersparse and the dense-indexed triangular solves is miscalibrated for stages that visit few pivots. The density threshold is always applied against the basis dimension, even for the L and row-eta stages of FTRAN, whose dense loops only visit the etas present. When there are far fewer etas than rows, those cheap loops are skipped for the costlier hypersparse path. Separately, the hypersparse U solves in both directions redo bookkeeping for entries already queued. Solve choices should reflect each stage's real cost, and the queueing should not repeat work, with results unchanged.

Today `useHyper` takes the direction, solve kind, stage and the input count. It goes hypersparse only when `inputCount < tol * m_` and the predicted density from `density_.predicted` is below `tol`. Both tests use m as the denominator. That fits U, and it fits L in BTRAN, where the dense-indexed loop walks all m pivots. It does not fit `ftranLower` or `ftranRowEtas`. Their dense loops run over `lPivRow_` and `rPivRow_`, and those can be much shorter than m, right after a refactorization or while only a few row etas have built up. So an input that is sparse relative to m can still be dense relative to the etas. The dense pass over a handful of etas is cheap, yet we pay the hypersparse overhead.

I will give `useHyper` the number of pivots the stage's dense loop visits and build the limit as `tol * stagePivots`. The input count is checked against that limit. The stored prediction is a fraction of m, so I turn it back into a count with `predicted * m_` before comparing it with the same limit. When the stage size is m this reduces to the old test. I keep `recordDensity` and the prediction storage as they are, so nothing recorded changes meaning. The other option is to store predictions per stage size, but that would touch every record site and gives nothing more. A negative prediction, meaning nothing has been recorded yet, stays negative after multiplying by m, so it still counts as sparse.

The callers pass `lPivRow_.size()` for FTRAN L, `rPivRow_.size()` for the row etas, and `m_` for FTRAN U, BTRAN U and BTRAN L. `ftranRowEtas` already returns early when `rPivRow_` is empty, so a zero limit never arises there. An empty L makes the limit zero, and `inputCount < 0` is false, so the dense path runs. That is the right choice, since it does no work. The declaration in the header needs the new parameter too. Its comment still speaks of density against the threshold, and I should check that it still reads correctly.

The second problem is in `ftranUpperHyper` and `btranUpperHyper`. Every update to an entry inserts its position into `pending`, even when the entry was already nonzero and so already queued. Pivots are taken in order, so a processed pivot is never touched again. A nonzero entry is therefore either an input entry or one reached earlier, and it is already pending. I will read the old value and insert only when it was exactly zero. This leaves the arithmetic alone and only cuts redundant inserts.

One edge case needs a look. An entry can cancel to exactly 0.0 and then be hit again. It would then be inserted a second time while still pending, so I must confirm that `pending` tolerates a repeat insert, which a set-like structure would. I should also check that input entries are seeded into `pending` before the loop, or an input nonzero would never be queued.

Tests should pin down that FTRAN and BTRAN results match between hypersparse-forced and dense-forced settings of the spvtol options. The cases should include bases with few L etas and sequences with some row etas. They should also check that the `stats_.ftranHyper` and `stats_.btranHyper` counters, which count only U solves whose stage size is always m, are unchanged, and cover exact cancellation inside a U solve.